The local-path helpers used by the UI (`localPathOf`, `displayNameOf`, `displayPathOf`, `visibleText`) sit in the global namespace, while the engine code they work with lives in `fendry`. Move them, and the UI code around them, into `fendry` so naming is consistent and global-namespace clutter stops.

The helpers in this file are defined at global scope. They call into the engine with qualified names such as `fendry::withoutTrailingSlash`. The UI sources that use them do the same: the failure list model, the pending items model and the file-manager reveal code all spell out `fendry::ItemFailure`, `fendry::Intake`, `fendry::Task`, `fendry::isFolder` and so on. Putting the whole translation unit inside `namespace fendry` lets those qualifiers go. It also puts these free functions beside the engine API, so they no longer compete for global names.

The matching header, probably LocalPaths.h, has to declare the same functions inside `fendry`. Otherwise the definitions will not match the declarations, and callers will hit undefined symbols at link time. I still need to check every caller outside these files, such as QML registration or main, and qualify or import what they use. The anonymous namespaces can stay nested inside `fendry`. Behaviour does not change, so the existing tests only need to build and link against the new names.